When one event file holds the passes and corrections of several stations, the stations' races get mixed. Each station numbers its rows on its own, so the ladder's ordering can interleave two stations' passes, and a run's races can pull in another station's rows that carry the same run id. A station should number its new rows after everything already in the file, and see only its own races for a run, so heats and corrected passes stay correct.

Today `nextSeq` takes the highest `seq` among the pass and correction rows whose `station` matches, plus one. Since the file also holds rows pulled in from other stations of a shared event, two stations can hand out the same `seq`. The ladder orders by that sequence, so their races interleave or tie. The same mix-up hits `racesOfRun`. It selects by `run_id` and the highest `segment` for that run id, with no station check, so another station's run with the same id can leak its rows in. It can even decide which segment counts. I think making `seq` run across every row in the file is simpler than widening each ordering to station plus seq. Each new row lands after everything the file already holds, and the callers keep their signature. `station` then goes unused, so I mark it with Q_UNUSED rather than change the callers.

In `racesOfRun` I add a filter on the run's station, taken from the `run` table, both in the outer select and in the `MAX(segment)` subquery. Leaving the subquery unfiltered would still let a foreign segment number win. If the run row is missing, the station comparison matches nothing and the result is empty. That seems acceptable, but it still needs a look. Tests should pin three things. First, with another station's passes and corrections in the file, `nextSeq` exceeds all of them. Second, a foreign run sharing the id and carrying a higher segment changes nothing in `racesOfRun`. Third, the order stays by `seq`.